When a document's object folder holds a link to a malformed file that lives outside the folder, opening the document should treat it like any other outside file: it is not opened, written, copied or deleted. Instead the user is told that the file lies outside the document folder. Today this case is not checked. A broken file elsewhere must never be touched or acted on as if it were part of the document.

The DocumentTest table already covers links that point outside the folder: a segment elsewhere naming this main Video, keyframe pictures reached through links and "../", and an object folder that is itself a link. Each row gives the setup and the expected outside-folder warnings. What is missing is the case where the linked target is not valid XML. Code that parses a file before checking where it really lives could fail on the bad content first, report a parse error, or go further with the file. The check that the path resolves outside the folder should win no matter what the file contains.

I am adding a row that writes "<x>" to bad.xml outside the folder and links it in as Film_files/M.xml. It expects only the warning for D("Film_files/M.xml") plus the outside text, and no prompt about malformed content. The fixture's existing assertions still apply, so the outside file must stay unopened and unchanged. In ScanTest, a part-of naming a document elsewhere should end the climb with "" and give exactly one OutsideDocumentFolder message. The document loader probably needs a look so that the outside check runs before parsing.